The main window is gaining schedule, ringtone and chime behaviour: start, load and reset buttons, action radios, chime boxes and two timers. The load button opens a file dialog, which the window interface must now offer. Our test double window cannot take part yet. It has no way to answer a file dialog. It always starts from blank controls rather than from a real form's initial state. Its log also misses enabling changes and timer restarts. Tests need to script dialog answers, start from a form's initial state, and check the order in which controls are enabled, disabled and retimed.

Today the fake window has only a default constructor, which sets the form icon to the program icon. Every control springs into existence on first use with default fields. `setDisabled` just stores the flag. `restartTimer` stores the period and counts restarts. The `log` vector records only window and menu operations. The platform `Window` interface is getting a pure virtual `openFileDialog` that shows the dialog modally and returns true when a file is confirmed. On cancel it keeps the previous file name. The Qt window already implements it that way, so the fake will not even compile until it does the same. The new schedule handlers also inspect ticks, disabled marks and timer periods that a real form sets up front.

I'm adding a second constructor that takes a `platform::WindowForm`. It copies each control's text, disabled, ticked, visible and period into the made control. It copies visibility for menu items, skipping "-" captions, since separators share that caption and are not addressable items. It also sets `stored_` from the form's position. Building from the form is better than asking each test to poke every control into place by hand: that would drift from the real form. Only the fake's default constructor sets the icon itself. With the new constructor the icon is whatever the form carries.

For the dialog I use a queue of `std::optional<std::string>` as scripted answers. A present path is written into the control's file name and consumed, returning true. A nullopt or an empty queue returns false and leaves the file name alone, matching the Qt behaviour. A nullopt is consumed too, while an empty queue just cancels. Because the real dialog lets other events run while it waits, I add a `whileDialogOpen` callback. It runs before the answer is applied, so a test can fire a timer tick or another click during the dialog and check re-entrancy. Each call logs "dialog" plus the name.

`setDisabled` now logs "enable"/"disable" plus the name. `restartTimer` logs "period", the name and the milliseconds. That lets tests assert the exact sequence the start button and reset produce. Existing tests that compare the whole log may need a look, since these entries now appear. The `<functional>` and `<optional>` headers are needed. Tests should pin down several things. A cancel keeps the old file name and consumes its answer. An empty queue cancels. The callback runs before the file name changes. The form constructor reflects initial ticks and periods, and separators are ignored.